Number fields in the order dialogs filter what is typed, but a paste gets past that filter. Letters, extra points or too many decimals can reach a price, volume or rate field that way. A paste should obey the same rules as typing: it goes in whole, or not at all.

Today CommandKey in the order calc code decides by itself which Ctrl/Alt/Meta keys reach a filtered field. It passes keys that type no character, passes a fixed list of QKeySequence commands (paste included), and swallows the rest. Paste is then passed through, and QLineEdit inserts the clipboard as it is, so VolumeKey, PriceKey and RateKey never see those characters. I want one shared rule for every number field, platform::NumberFieldCommand, so CommandKey just maps its yes/no onto Pass/Swallow. A paste guard, GuardNumberField, feeds each pasted character through the field's own filter. For that it needs the character a filter's answer puts in the field, so I add TypedChar: c for Pass, '.' for TypePoint, nothing for Swallow, which rejects the whole paste.

The dialogs need matching changes. TOrd_in and TfrmInputSwapOrder get a fieldKey that takes text, caret and selection as arguments, because mid-paste the field's live state is stale. TIp_cnt gets a simple lambda. Tests should check TypedChar for all three actions, and that a decimal key like 'б' lands as '.'. They should also check that a paste holding one bad character leaves the field unchanged.